SnapSmoother::next always runs both smoothing stages, both snap checks and the tolerance check, even though most calls find the smoother already settled on its target. This is wasted work on a path that runs per sample. I want settled calls to be cheap. They must still give exactly the same output bits and the same stage bits as today's full steps. Downstream tests compare estimator state bit for bit, so any drift in signed zeros or NaN handling would show up there. Non-settled states, infinite targets and NaN stages must behave exactly as they do now.

Today next converts the target to a double d and moves stage1 toward it by (stage1 - d) * coeff1 + d. It snaps stage1 to d when the distance is within 1e-12 relative to max(|d|, 1). It then does the same for stage2 toward the float-rounded stage1. Finally, if the output and stage1 are both within the tolerance, it snaps both stages to d and returns the target. When both stages already equal d, all of this arithmetic only confirms what is already there. So I can put an early exit at the top of next that is taken only when stage1 == d and stage2 == d.

Equality alone is not enough. With an infinite target, stage1 - d is inf - inf, which is NaN. That NaN fails the snap comparison and ends up in the stages, so the full steps do not leave an infinite stage untouched. I therefore also require |d| <= the largest finite double. NaN stages never compare equal, so they always take the full path by themselves. Signed zeros are the other trap: -0.0 == +0.0 holds, but the full steps do not keep the old sign. They end with the snap writing d, so both stages come out with the sign of the target. For that reason the shortcut must assign d to both stages rather than just return. The return value is the target itself. On the full path, out is the float of stage2, which is the float of d, which is the target. With a zero tolerance the final snap does not fire, but out is still the same bits.

I considered skipping only the tolerance check, or testing for "nearly settled" with a threshold. Both need reasoning about rounding in the multiply-add, and that is exactly where bit equality could break. Exact equality plus finiteness is the narrowest condition under which I can show the result by hand. States that are only nearly settled still go through the full steps, and those steps bring them onto d, so the shortcut takes over on the next call.

A test needs to pin this down bit for bit against the steps as they stand now, written out inside the test. Comparing against the smoother itself would compare the shortcut with itself. The reference should mirror the two stages, both snaps and the tolerance snap. The inputs should cross targets including +0, -0, a denormal, a huge float, the float max and both infinities with stages equal to the target, its negation, both zeros, a value off by about 1e-13, infinity and NaN. It should also cover coefficients 0, 0.5, 0.999 and 1, and both kTolerance and 0. Each case should run three steps, so that states reaching settlement on the first step are then checked through the shortcut. Output and stages should be compared with std::bit_cast so that signed zeros and NaN payloads count.

Nothing else should need changing, since the observable behaviour is identical. The mix estimator tests that compare smoother stages bit for bit should keep passing, and I will rerun them to confirm.